Adding many rows through a result set today means one AddNew/Update per row, with the rows written in batches. When the database refuses one row, for example on a duplicate key, the whole batch it sits in fails and none of that batch's rows stay. The caller cannot tell which row was at fault and cannot keep the good rows. We need a way to hand over a whole set of rows and get back exactly the rows the database refused, with the reason for each. All other rows should be stored, none of them twice, and the refusals should not linger as thread errors.

Today the result set header gives only AddNew, setting values and Update for adding rows. Behind that, the writer holds rows and commits them in batches. A failed batch raises at Update, at a later statement or at Close, and loses all of its rows, while earlier batches stay. That is fine for a job that must stop on any error. It is useless for a loader that wants to skip bad rows.

I'll add AddRows to ResultSet. It takes a vector of whole rows, one optional Value per column in column order, with nullopt for a column left unset. It returns the rejected rows by their index in the input, each with its RaisedError. Column gains Index() so callers know where each value goes in a row. The header needs <optional> and <vector>.

The fast path adds everything in one transaction after flushing the rows added before. Only when that fails do we retry row by row, each row committed alone. A failed row is rolled back and recorded. This keeps the common case at batch speed. Pinning down the bad row by bisecting would be more code for little gain. At the end the thread's error list is cleared.

The awkward case is SQLite while another cursor is being read. The writer probably cannot hold a transaction then, so writes are autocommitted. Rows written before the failure are already stored, so the retry must start after them to avoid adding them twice. The writer has to count autocommitted rows and skip its usual mid-batch commits while AddRows runs. A row of the wrong width should raise, and so should failures other than rejections.

The test should add a batch containing two ids that are already taken, once alone and once with an open reading cursor. It should check the indexes and error number of the two rejections, that the error list is empty, and the final count, id sum and values, so that no row is missing or doubled.